In the stone and metal weighing dialog, a measure button or a price button pressed while one field holds a bad entry loses the user's work. If a field is out of range, the fields after it are never read, and writing the dialog back then overwrites everything typed there. If a field holds no number, the result is computed from half-read values anyway. A metal price total too large for its field is also written in and then refused on the next read. Typed values should survive a refusal, and measured results should still land in their row.

Today every handler calls one `UpdateData(TRUE)` and later `UpdateData(FALSE)`, and the result of the read is ignored. The exchange stops at the first field it refuses. A range refusal puts that field's last good value back, but every member after it keeps its old value. The closing `UpdateData(FALSE)` then pushes those stale members over whatever the user had typed in the later fields. `MeasureStones` and `MeasureMetal` do this after a pick the user has already made. `OnMetalPrice`, `OnStonePriceTotal` and `OnTotalMaterialPrice` do the same, and also compute from whatever happened to be read.

The simplest fix would be to skip `UpdateData(FALSE)` whenever the read fails. That throws away the measurement the user just made, and it still leaves the values after a range refusal unread. I need to tell the two kinds of failure apart. A range refusal has already restored the field to a good value, so reading again gets past it. A field with no number stops the exchange and leaves the field's text alone for mending. So I will read in rounds: snapshot the text of every edit, call `UpdateData(TRUE)`, and stop with success once it passes. If a failed round left all the texts unchanged, nothing was restored, so it was a non-number and I give up. Each round that continues has fixed one field. That means a bound of one more round than the edit list can hold is enough, and the loop cannot spin.

When the fields could not all be read, the measure handlers must not call `UpdateData(FALSE)`. That would overwrite the very field waiting to be mended, and every field after it. Instead they write only their own row's value and count, with `SetDlgItemText`. To keep the two handlers' signatures short, I pass a small row record holding the two control ids and references to the two members. I format the value with `%.15g` and the count with `%u`. That is probably close to what the exchange itself writes, but it is worth checking against the double formatting of `DDX_Text`. The price handlers simply return when the read fails, since a price built from half-read inputs is worse than none.

The metal price sums three truncated row prices in 32 bits, and that sum can exceed what the metal price field accepts. I compare it with `kMostMetalPrice` and show a message giving the figure and the range. In that case the field keeps its old price, so the next read does not refuse what we wrote ourselves. The final `UpdateData(FALSE)` still runs after a read that succeeded.

This depends on the exchange layer. An unsigned count typed as a negative whole number has to get the range refusal, with the last good value restored. Otherwise it counts as a non-number and would end the rounds early. The shared exchange code is being changed to do that, with its own test for -1, 9, -x and 1.5. The prong count in the setting dialog gets matching handling.

Tests should pin down several things. Put a refused value in an early field and a valid new value in a later field, then press a measure button: the later value should survive, and the early field should show its last good value. With a non-number in some field, measuring should fill only its own row and leave the bad text and the other fields as typed. The price buttons should change nothing in that case. A metal total above the range should give exactly one message and leave the metal price field as it was.